The per-sample loop in the plug-in's audio processing spends more time than it should. The running filter, saturator and clipper state lives in object members. The compiler cannot rule out that the host's output buffers alias those members, so it reloads them after every output store, and each new sample waits on the previous sample's stores. The meter bookkeeping and a lookup on the editor also sit on that hot path. The plug-in should cost less CPU per sample, and its audio output, metering and the editor hand-over should stay exactly as they are now.

Right now `runSamples` is a template over `warm` and `clip`, and it works straight on members. Each frame it smooths `inputGain` and `driveGain` unless they are already settled. It scales both inputs and runs `warmStage` if warm is on. `warmStage` touches `upsampler`, `downsampler`, `bassEq`, `satPrevIn`, `satPrevOut` and `dcPrevOut`. The loop then divides by the drive and either runs `clipStage` or applies the plain one-sample delay through `limiterDelay`. It writes `out[0][i]` and `out[1][i]`, and every frame it calls `meterHandOver`, which increments `meterCounter` with saturation and returns early until the count passes `meterPeriod`.

The cost comes from aliasing. To the compiler a store through `out[0]` may land in any member. So every recursion state is reloaded from memory after each output store, and the next sample's filters wait on store-to-load forwarding from the previous one. The fix is to copy the state into locals for the whole block and write it back once at the end. I'll gather one channel's state into a `ChainStage::Channel` struct, declared next to the filter helpers. It holds the allpass arrays, the EQ, the saturator and DC states, both gain histories, the delay and the envelope. `loadChannels` and `storeChannels` copy it in and out. `warmStage` and `clipStage` stop being member functions and become always-inline free functions in an anonymous namespace. They work on the local `Channel` array plus a `BlockConstants` bundle: smoothing, dc, limitGain, attack, release and makeup, which hold for the block. I'll also hoist the gains, their targets, `in[0]`, `in[1]`, `out[0]` and `out[1]` into locals.

Marking the loop-invariant members `__restrict` would be the smaller step. But the member state is reached through `this`, and restrict on the buffer pointers doesn't reliably cover that. Explicit locals make the register allocation certain. Because the gain multiply and drive division are identical for both lanes, a two-wide vector of doubles can do each in one instruction. Each lane is a single IEEE operation, so the rounding stays exactly what it was. I'll force unrolling of the clip loop so both channels interleave.

The meter needs care. The meter peaks and counter move into locals too. The increment saturating at `INT32_MAX` and the `counter > period` test move into the loop, and `meterHandOver` becomes `noinline` and is called only after that test passes. Before the call, `meterPeak` and `meterCounter` must be written back, since the hand-over reads and probably resets them. After the call they must be reloaded. I'll also skip the call entirely once the target is known to be null (no editor). That avoids a function call every sample for the rest of the block, which is the common case when no editor is open.

Edge cases: `gainsSettled` must compare using the local copies, with the same `smooth` logic as before. NaN input must still take the `else` branch in the clipper. With `frames` at zero the loop doesn't run and store-back simply rewrites the same values. Separately, `flush` becomes a predicted branch with an empty asm barrier so the compiler cannot turn it back into a select. That keeps the recursions off the comparison's latency, while tiny and NaN values still become exactly 0. The header loses the `warmStage` and `clipStage` declarations, gains `loadChannels` and `storeChannels`, and needs a forward declaration of `ChainStage::Channel`.

A test should run fixed input through every `warm`/`clip` combination, with gains and EQ both gliding and settled. The output should be bit-identical to the current code, including across block boundaries, which checks that the state write-back is complete. It should also check that the meter hand-over fires on the same sample count with the same peaks. NaN and denormal inputs should flush exactly as before.